Deciding the start cardset goes straight to raw settings keys. It repeats the "has a game been saved" test on its own and builds its own store object. It should follow the same saved-settings rules as the main window and the cardset dialog, so the startup choice cannot drift from what the game saves.

Today StartCardsetPath takes a SettingsKey. A command-line path comes first. After that, an empty "GamePlayed" string counts as "never saved" and gives the default cardset in the key's DefaultValue folder. Otherwise it reads "Cardset" raw. StartCardsetFile picks the per-user store or an ini file through a std::make_unique ternary, and that ternary is duplicated elsewhere. I want StartCardsetPath to take an already-read GameSettings plus the install folder. It will test settings.Saved instead of a raw key, return settings.Cardset, and become a pure function. StartCardsetFile will open the key with SettingsKey::Open and pass ReadGameSettings(key) and key.DefaultValue(). Keeping the key parameter would leave a second reader of the same names.

The header declaration and its comment move over to say "before settings were first saved". The memory include goes away. A test should pin the three cases with plain values: a command-line path wins, an unsaved record yields the install folder joined with kDefaultCardset, and a saved record returns its Cardset. StartCardsetFile should still return empty when the key is not open. I still need to check that ReadGameSettings sets Saved exactly when the old GamePlayed check would have said so.